When an edit is refused because the text holds a character GBK cannot store, the message comes out with an extra pair of quotation marks around the whole sentence. The sentence itself already quotes the offending character. The outer quotes make it look like a nested quote and read oddly. The message should just be the plain sentence, with only the character quoted.

Today notGbkMessage builds its text as “字符“%1”无法保存在文件中，请换用其他字符。” with an outer pair of curly quotes. The same “…” appears inside around the character. So the user sees nested quotes of the same kind, and it is unclear where the quoted part ends. The number-range refusals in the test do carry outer quotes, probably because they repeat a validator hint as a quotation. This message is our own sentence, not a quote of anything, so the outer pair has no reason to be there.

The fix is to drop the outer pair in notGbkMessage and keep the inner quotes around %1, so the character still stands out even when it is a symbol like an emoji. I leave the range messages alone. Other callers or tests that match the old text probably need a look. In EditRefusalsWriteNothing, the expected string for --well "井😀" should match the new wording exactly, so no one can bring the outer quotes back without the test catching it.